The Present benchmark still times a hand-written per-row loop over ConvertRowToXrgb. The hosts no longer convert frames that way: they hand the whole back buffer to the shared frame conversion in the pictures library. As a result the benchmark no longer reflects the work Present does on every frame. It should time the whole-frame conversion the hosts actually use, for the same three back-buffer formats, so the frames/s figure stays meaningful.

Right now the benchmark fills a 640x480 frame in the format given by the argument (23, 24 or 22). It keeps a single-row output buffer and calls ConvertRowToXrgb once per row, passing each row to DoNotOptimize. The hosts have stopped doing this. The Windows device now builds an Image through ImageFromFrame from a FrameView, and the SDL host passes ImageFromFrame(frame) straight to SaveDueCaptures. So the loop being timed is no longer the code path Present runs. I want the benchmark to build one FrameView over the frame, with its data, width, height, pitch and the format cast to D3DFORMAT. Each iteration then calls FrameToXrgb into a full-frame destination with a stride of kWidth * 4 bytes. I'll call FrameToXrgb into a preallocated buffer rather than ImageFromFrame so the timing leaves out allocation, which ImageFromFrame probably does every time. That keeps the figure about conversion cost.

The output buffer has to grow from one row to kWidth * kHeight pixels. The DoNotOptimize call moves out of the row loop and onto the whole buffer, and ClobberMemory stays where it is. The file needs pictures/image.h, and the header comment should point there. I should check that FrameToXrgb takes its stride in bytes, that the pitch matches BytesPerPixel for all three formats, and that none of them falls into the no-layout case that would leave rows unwritten.